The window module exports its entries as extern "C" functions, one of them TavrixScreenshot, and those take and return C++ types. That stops the main program from linking its C++ runtime statically, so the module's entries need to become ordinary functions behind a C-only interface. Separately, a screenshot of a window only gives the picture. It should also report controls that fall outside the window or clip their one-line text, so layout faults show up without anyone inspecting the picture.

Today the screenshot entry is an extern "C" function with default visibility, found by name through the shared-library loader. It opens the named dialog, waits about 300 ms for events, grabs the window, saves a PNG, and prints the name and size. The main program is moving to a table of C-only entry points, so that it and the module each carry their own runtime. For that, the module-side functions become plain tavrix functions declared in ui/ModuleEntries.h, and the C table probably wraps them. I'll turn this one into RunScreenshot inside the namespace, dropping the using-directive, and close the namespace after it instead of before. The task, Maria and main-window entries get the same treatment.

For the fault report, FormHelpers now offers WriteGeometryFaults. It writes a .txt file beside the picture, an empty one when there are no faults. I call it right after the grab and before saving, so the picture and the report describe the same state, and a save failure still throws as before. The main window's screenshot path needs the same call. A test should take a screenshot of a form with a deliberately clipped label and check that the .txt file lists it, with an empty file for a clean form.